The interpreter spends too much time on bookkeeping for every instruction it runs. Each step copies the decoded instruction out of the decode cache and does a full hook-address lookup. Stepping should get cheaper, but code that rewrites itself, code replaced between runs, and nested runs (interrupt handlers running while another run waits) must still execute exactly what memory holds.

Right now `interp_decode_cached` checks the cached entry's words against memory through `env.fetch16` and then copies the whole `InterpInsn` into the caller's local. The copy exists only because a nested run, such as an interrupt handler running while this run waits at a yield, might overwrite that cache slot. I want to hand back a pointer into the cache instead. To keep that correct, only the outermost run should touch the cache. A count of active runs, raised and lowered by a scope object in `interp_run_on`, lets nested runs decode into a caller-supplied scratch instead. If a fiber restart abandons a run, the count stays raised, but that only turns the cache off. Separately, `address_hook` calls `is_hook_address` on every step. A small bitset keyed on word address rejects most addresses cheaply, and a set bit still falls through to the full check.

Because the cache now hands out its own storage, the test has to prove that the word check against memory still catches rewritten code. I'll use a loop whose MOVE.W D1,$FF0108 patches the immediate of the next MOVE. With D1=5 and D2=2, DBF runs the loop three times, so D0 must end as 7. Then I'll overwrite the routine with MOVEQ #99,D0 ; RTS and expect 99.